The array handle can only attach to an engine array by adding a reference. It has no way to make a received, shared array safe to write before changing it. A word or value counter needs two hash lookups per key: one read, then one write. String keys are always taken as bytes, so "42" lands under a string key where PHP code would use the integer 42, and "" is refused outright. Extension authors need a way to write received arrays without disturbing the caller's copy, to count in one lookup per key, and to key elements exactly as PHP's $array[$key] does.

Today a ZendArray built from a zend_array* always goes through copy(), which adds a reference unless the array is immutable. An array the extension has just been handed with its own reference cannot be taken over without a count change. Writes also go straight into whatever array the handle holds. There is nothing that behaves like PHP's separation before a write, so writing into an argument would change the caller's array too. I will add a constructor with an adopt flag, a static take(), and separate(). separate() leaves an array with count 1 alone. It replaces a shared or immutable array with the result of engine::arrayDup. It refuses a shared persistent array, because the duplicate would be a request array pointing at persistent memory. I set the duplicate on the handle before dropping the original reference, so any destructor the release runs sees a whole array. Since the original was shared, it normally survives; I still call destroy if delRef reaches zero.

The counting problem comes from at() followed by insert(): the key is hashed and searched twice. PHP 8.2 has zend_hash_lookup and zend_hash_index_lookup, which find or store null in one probe. I detect a new slot by comparing nNumOfElements before and after, and only then detach initial into it. If the key already exists, initial's destructor releases it. PHP 7.3 has no such call, so there I find first and on a miss use the add_new functions, which store without searching again. If add_new fails, addedNew takes the detached value back so it gets released. A ZendString key whose memory the table may not keep falls back to the byte path, as keyFitsTable decides for the other writes. The returned zval is lent and is valid only until the next store. findOrAdd does not separate; the caller calls separate() first, as with every other write.

For keys I want a value type, PhpKey, decided once at construction: None, Integer, Bytes or String. integerString copies ZEND_HANDLE_NUMERIC_STR's rule. It allows an optional '-' followed by up to 19 digits, with no leading zero unless the key is "0", so "-0" is rejected. The value must fit the signed 64-bit range, which means up to 9223372036854775807 positive and one more in magnitude when negative; that is the value - 1 > kMax check. A negative key is stored as its unsigned wrap. The first-byte check rejects ordinary words fast. A zval key is read through a reference; a long or string becomes a key, and anything else is None. Keys built from a zend_string keep the string so the engine can reuse its cached hash.

The PhpKey overloads of add, insert, at, contains, remove and findOrAdd dispatch on the kind. Integer keys go to the existing integer forms. String keys go to the hash functions that take a zend_string; I add a storeUnder helper that applies the same keyFitsTable fallback. Byte keys go to the str functions directly, skipping the empty-key refusal, because "" is a valid PHP key. These overloads stay CORVANE_LOCAL and inline only.

The engine layer also needs arrayDup, the add_new wrappers, the lookup wrappers and CORVANE_HAS_HASH_LOOKUP. The example's countWords should switch to findOrAdd with PhpKey so that "42" counts under integer 42.

Tests should cover integerString on "0", "-0", "042", "+5", " 5", "42 ", "" and both 64-bit extremes plus one beyond each. They should check that findOrAdd stores only on a miss and releases initial on a hit. They should check that separate() leaves the caller's array unchanged and refuses a shared persistent array. Both the 7.3 and 8.2 paths of findOrAdd need to be exercised.